Test helpers that look up documents by a single field equality query the whole collection, so they can pick up documents belonging to other accounts. The lookups should return only the demo account's documents, matching how the store is scoped per user.

The `where` helper currently runs `collection(collection).whereEqualTo(field, value).get()` on `desk.store()` and returns every matching document as (id, data) pairs. Nothing limits it to the account the tests sign in as. If the store holds documents from other users with the same field value, the helper returns extra rows and size checks fail. It is also likely that the store's access rules now only allow queries constrained by `userId`, in which case an unscoped query is refused outright. The fix is to add `whereEqualTo("userId", desk.ownerUid())` ahead of the caller's condition.

Putting the scope inside the helper means callers keep their signatures and cannot forget it. Filtering the results on the client after the query would not help if the unscoped query itself is denied. The same pattern has to be applied in the other test helpers that query passes, templates, scan_events, membership_plans and notifications. The comment should also say the helper returns the demo account's documents. Existing tests that count results, such as expecting exactly one match, should keep passing even when another account has a document with the same value.